The layered base windows still handle faces as raw value cells: every call through setup, update, redraw, placing and following takes a face pointer, wraps it to keep it alive, and passes it down to the renderer and the GDI+ fallback. The rest of the window layer is moving to work from a face's id, and the layered code is lagging behind. I want the layered windows to work from the face id like the other bases do. A window whose face has already gone should quietly do nothing, without needing a copied cell to stay valid.

Today `layered_setup`, `layered_update` and `layered_redraw` each take a `const Cell*`. `layered_setup` and `layered_update` wrap it in `view::HeldFace` and then pass the held pointer down through `place`, `show`, `layered_redraw` and `gdiplus_picture`, and finally to `base_paint_pixels` and `window_hooks.paint_base`. `layered_redraw` makes its own `HeldFace` again. `layered_follow` is the most awkward one: it copies the window's face into a local `Cell` through `face_of_window`, then walks the faces below with `each_viewed_face_below`, passing each child cell into `place`. So the native window code keeps touching value cells and has to think about how long they live, even though all it needs from a face is where to put the window, whether it shows, and what to paint.

The paint side in the base window procedure now looks up `face_id_of_window` and hands `paint_base`, `paint_gdiplus` and `on_paint` a `uint32_t`. The header for this file is also changing to take a face id for setup and update, and `layered_redraw` takes only the window. This file has to follow. The cleanest option is to carry ids everywhere. `show` and `place` do not need a face at all, because placement comes in as a `FacePlace`, and the picture can be fetched by `layered_redraw` from the window's own id. `gdiplus_picture` takes the id and gives it to `base_paint_pixels`. `layered_follow` becomes a call to `view::each_view_below(face_id_of_window(w), ...)`, with a callback that only gets the window and its place.

I considered keeping a held cell in `layered_update` and passing it into redraw, as the code does now. But that keeps two routes to the same picture. Having redraw read the id from the window means the picture always matches the face the window currently belongs to. It also matches the header's promise that redraw does nothing once the face has gone. Setup and update still build a `HeldFace`, this time from the id, because they need `face_place_of` and the size facets from the face.

There are a few edge cases. If the face is missing, `HeldFace(face_id)` may not be found. Setup and update must then return before placing anything. For setup that leaves the window hidden, since it is made hidden. `layered_redraw` returns on a zero-sized client rect as before, and now also when `face_id_of_window` gives zero. `show` redraws when the window turns visible. That path now depends on the window's slot holding the id at that moment, and I believe it does once setup has run. In `layered_follow`, the old code returned early if the window had no face. I need to check that `each_view_below` treats a zero id as having nothing below it.

Other code has to change with this. The callers that make and update layered bases must pass the id instead of the cell. The paint hook signature must take the id, and that change is already under way for the non-layered paint path. `base_paint_pixels` also needs to take an id. The old `face_of_window`, and the face-cell helpers it relied on, may end up with no users here. That still needs a look.

A test should check these things. A layered base made under a parent shows its picture when it becomes visible. Changing its colour or text through update-view draws the picture again. Moving the parent moves the layered children at any depth. A redraw or update after the face has been unviewed does nothing and does not fail. A base with a zero-sized client area is skipped without error.